Before trusting a move word that comes from outside the search, such as one from the table, the engine needs a cheap way to know that the side to move's complete move list cannot overflow its MAX_MOVES room. Today a very full position could silently truncate that list.

validMove answers whether the position's full list holds a given move word. That list is generateMovesC followed by generateMovesNC, and it is meant to be read without the room limit. The move buffers, though, hold only MAX_MOVES entries. A position crowded with queens and other sliders could in principle produce more moves than fit. I want a const test, done before any generation, that proves the full list stays within the room. Generating and counting the moves would cost more and would already need the room it is trying to check.

The bound takes the most moves each piece kind can have and sums them over the side's pieceCount entries, indexed at sideToMove * 7. A pawn counts 12, for a seventh-rank pawn with its promotions. A knight counts 8, a bishop 13, a rook 14 and a queen 27. The single king adds a fixed 10, castling included. The sum is compared with <= against MAX_MOVES in unsigned arithmetic. It is conservative, so false means only "not proven", not "overflows". Which callers should consult it, probably validMove's users, still needs a look. A test should check that the start position fits, that a many-queen position does not, and that a sum exactly equal to MAX_MOVES still fits.